Two places disagree with the checks that follow them. A point field in a curve's point list such as "12abc", "+-5", "0x10" or "nan" can still be packed as its leading number, even though reading the same text from a file refuses it. Points should be read one way everywhere: a whole, finite number or nothing. Also, the KELM number dialog shows the database's minimum and maximum as its range, even where the value's wire type cannot carry them. The user is offered values that are then refused. The range shown should be the one that is actually enforced.

The packer and the file reader probably read a point's number differently today. The check behind `PointFitsWire` asks only that the field is short enough and that "its number packs". The new curve test is named for points being "packed as their beginning", so the packer's number is probably just the leading number of the text. I want one reader that both sides use. It trims blanks and allows at most one sign. It reads the rest with `std::from_chars` and insists that the whole text is consumed and the result is finite. `from_chars` does not take a leading '+', so I strip one '+' myself. After that I must reject a following '-', or "+-55" would come through as -55. Hex is not read without a format flag, so "0x10" stops after the "0" and fails the full-length test. "nan" and "inf" parse, so I still need the `isfinite` check. "1e999" is out of range and returns an error. An empty or blank-only text, or a lone "+", is refused early. `ReadPointText` then adds the length bound: a field of `kPackedFieldLimit` characters or fewer, read whole.

For the range text, `RangeText` formats `record.Val_Min` and `Val_Max` directly. Those limits can lie outside the wire type. A byte can't hold 1000, and a signed word in tenths stops at -3276.8 and 3276.7. So the text must show the narrower of the database limit and the wire limit at each end. I could clamp to the raw integer range. But the factors turn raw into physical values, and the result must also be a value with the field's decimals that `ValueFitsWire` accepts. So `WireLimit` computes the lowest and highest raw values from the byte count and signedness and converts both with `FactorRawToPhysical`. It takes the min or max, since a factor may flip the order, and rounds to the shown decimals. If that rounded value does not fit, it steps inward by one unit of the decimals a few times. A byte in tenths shown whole is the case that needs this: 25.5 rounds to 26, which does not fit, and one step brings it to 25. If no fitting value turns up, or the conversion is not finite, that side keeps the database limit. With `wire.bytes == 0` nothing is narrowed at all.

`RangeText` now needs the record's `ValueLimits`, so its signature changes and its header includes the value-rules header. Every dialog caller has to build those limits, probably through `NumberLimits`, and still needs a look. The existing dialog test gets a small helper that gives identity factors.

The tests should pin down the accepted and refused texts of the number reader, including blanks, a leading '.', a trailing '.', exponents, doubled or mixed signs, junk after the number, hex, empty text, nan, inf and overflow. They should also cover the field-length boundary at 31 versus 32 characters. On the packing side, a refused point must leave `PackCurve` false with the position untouched, while " 12 " and "+3" still pack.

For the effective limits, a table should cover database-wider and database-narrower cases on bytes, signed bytes and words, tenths, a case shown whole, and a case with no number on the wire. Each row should also assert that both resulting ends pass `ValueAllowed`. That way the range that is shown can never be refused by the check.